When the front-desk program opens a store made by an earlier version, it brings the store up to date. On a large log this silently takes minutes, and the program looks hung. The user should see a notice that an upgrade is running for as long as it lasts.

Right now Tmainform::startUp calls session_.data().open with MustExist only. Bringing an older store up to date happens inside openDatabase, through addMissingIndexes. On a big log that can now mean replacing a SQLite store's drifting total triggers and recomputing the totals from the log, which is slow. Nothing tells the user. The storage layer should not know about windows, so openDatabase and DataModule::open take an optional callback. It fires once, only before an actual upgrade. The caller decides what to show.

Here I create a formkit::UpgradeWindow parented to the main form and pass its notice() into open. I keep the window in its own block so it goes away as soon as open returns or throws, before the sign-on state begins. The admin program gets the same treatment. The tests should pin down two things: the callback fires exactly once when an upgrade happens, and the upgraded totals equal the log to the fen.